A cancel that arrives before a file operation's run begins is silently ignored, and the selection gets copied or moved anyway. A cancel should also stop the run at the next entry and leave a copy with nothing at the destination, while a move keeps what it already moved. An out-of-memory failure should name the first selected entry, not an empty one.

Right now `FileOperation::run` starts by storing 0 into `cancel_`. So if the window thread calls `cancel()` just before the worker enters `run`, that request is wiped out and the whole selection is processed. I'll drop the reset and say in the header that one `FileOperation` serves one run. Resetting later would reopen the same race. I'll also check `cancelled()` at the top of each loop iteration, before the entry is built. If a cancel is seen there, a copy calls `remove_destinations()` on every entry in `done`, because a cancelled copy should leave nothing behind. A move keeps its completed entries, since their sources may already be deleted. Either way the run returns `FileOpOutcome::Cancelled`. The buffer-allocation failure currently reports a blank `Entry`. It should carry `params.names.front()`, or an empty name when the list is empty, so the message refers to something real.

I want two tests. The second calls `cancel()` before `run` and expects `Cancelled` with an empty destination. The first cancels from another thread while a `PROGRESS_FILE_STEP` report blocks until the window side has handled it, and expects `Cancelled` and an empty destination. These tests need `<thread>`, `<mutex>` and `<condition_variable>`. Any callers that reuse one object for several runs probably need a look.